If the saved colour settings contain a value that is not text, for example an entry the window stored as a point, the command-line tool is aborted instead of converting anything. It should skip that one entry and use the built-in setting for that element. It should still apply the other saved elements, warn once on stderr, and write the page with exit status 0. One odd entry should not stop a batch conversion.

Today `ReadSavedScheme` opens a `TRegIniFile` on `SettingsKeyPath` and calls `LoadColorSettings` with a callback. That callback only handles an `ERegistryException`, turning it into a warning. A saved value of the wrong type probably fails somewhere the callback never sees, so the error escapes `ApplyCliOptions` and ends the run. The whole block also sits under `TESSALINE_HAVE_SETTINGS`, so the tool's reading of the saved scheme depends on that build switch. I could widen the callback's catch, but the window and the tool would still each decide alone what counts as damage. Instead I'll put the reading behind a shared `LoadSavedScheme` in SavedScheme.h. It returns false when nothing is saved, in which case the preset stays built-in, and otherwise fills a list of problems as plain strings. The tool then warns about each problem, naming `SavedSchemePlace()`. That removes the `#ifdef` and the `(void)Warn` fallback. The tool's source needs the new include, and the loader must catch a wrong type per key rather than per file.

The test writes a valid `String` entry into the ini file, then stores `Highlight/Comment` as a `QPoint` through `QSettings`. `ApplyCliOptions` must not throw. Comment must equal the built-in element, and String must be red and bold, which proves the good entry still loads. Running `RunTessalineCli` on a small `.pas` file must return 0 and create the `.html`. Stderr must be exactly "tessaline-cli: Invalid data type for 'Comment'\n", which pins both the wording and that it is reported only once.